Before a recording or real-time start, the logic that decides whether to ask about never-downloaded data, whether a low battery blocks the start, and how reservation values go into the start settings is not available in one shared place. A non-interactive start path needs the same rules as the dialogs, so the two cannot drift apart.

This header already declares helpers for reservation date stepping and the end-date and alarm calculations. The checks that come before a start are not among them. I am adding declarations in a new "before a start" section. UndownloadedDataAtStart is true when the recorded point count is above zero and the download flag is UNDOWNLOAD. UndownloadedDataQuestion joins three language strings with CR LF. BatteryBlocksRecordingStart fails on external battery voltage for every model. BatteryBlocksRealTimeStart also requires a model that can measure current. Both are always false in the inspection build. ApplyReservation writes the reserved date, rounded to a whole minute, and copies the recording interval value and unit into the reservation interval fields.

Plain functions over Class_HardStatus keep these rules out of any window code, so the new settings-job runner and the existing dialogs can share them. The existing dialog code probably still has its own inline copies, and those call sites should be checked. Tests should cover a zero point count with the UNDOWNLOAD flag, which must not ask. They should cover the real-time block on a model that cannot measure current, which must not block. They should also check that a reserve date with seconds comes back rounded to a whole minute.